When a worker dies inside a building, it stays listed among the building's occupants and keeps adding to its work force. If the building then falls, the dead worker is let out again and put back on a walk node. Dead workers should stop working and never come back onto the map.

Today UnitDeathEvent::apply drops the unit from the animal list, removes its eyes and sets alive to false. It does not touch the building the human is inside. So the human stays in that building's occupants and its inside pointer still refers to the building. work_force() probably still counts it. Building::let_workers_out probably goes through occupants when the building is destroyed, so it emits an ExitBuildingEvent for the corpse and puts it on a walk node. I'd rather fix this at the moment of death than add alive checks in work_force and let_workers_out. Clearing the link in one place covers every reader of occupants.

The plan is a small Human::stop_working. It returns early if inside is null, otherwise erases the human from inside->occupants and nulls inside. The death event calls it for humans only. Animals have no building, so the dynamic_cast keeps them out. The test puts two workers in a workshop and kills one. It then checks that occupants holds only the living one and that work_force() is 11. It also checks that destroying the workshop yields exactly one ExitBuildingEvent and that no walk node is occupied by the dead worker.